Convert sessions in these tests are built without being told which database sides they belong to. A test-side factory object is declared, and the session then finds the published sides on its own. That hidden coupling makes the tests depend on whatever was published last, rather than on their own source and target. Each session should get its object factory from the test that owns it. The item-map dialog UI test should then work against its own SQLite source and MySQL target.

Right now the dialog test sets up a `TConvertSession` from only a `TConvertTypeOptions("TableSetToTableSet")`. It keeps a `converttest::PublishedSessionFactory` member that the session never sees directly. The convert tests have the same shape, and there I'm switching them to a `TDBToDBSessionObjectFactory` built from `converttest::SidesOf(source_, target_)` and passed into the session constructor. For the UI test I'll do the same, but through a UI-side `uitest::PublishedSessionFactory`. I'll construct it from the same sides and get the session factory via `Factory()`. That probably keeps whatever publication the dialog pages still rely on, so I'm not handing the page a bare DB-to-DB factory. I'll include `TaskSides.h` from the convert test directory by relative path and drop the old convert `PublishedSessionFactory.h` include.

Declaration order matters here. `sessionFactory_` is initialised from `source_` and `target_`, so it has to stay declared after them, which it already is. `session_` and `page_` come later still, so the factory outlives the session that points to it. Reopening from a saved session (`fromSession`) should still go through `Open`, since it builds the session with the same factory. The existing tests have to keep mapping chosen names into the hostile schema on the MySQL target. That is the behaviour they should pin down, since it proves the sides reach the page through the factory.